The LED indicators on the device check form do not share one size. The lamps for the two inputs, the five opto sensors (FT1–FT5), the output channels and the solenoids (M, S1–S3) are each sized by whatever their layout hands them, so they can come out stretched, squashed or different from group to group. Every lamp on the form should be a small square indicator of one fixed size, keeping its current colour, so the panel reads evenly and the lamps do not change shape when the window is resized.

Right now TCheckFrm creates every LedLamp by hand in four places. The input and opto lamps are built in the constructor and added to QHBoxLayouts. The output and solenoid lamps are built in buildOutputs and buildSolenoids and placed in a grid with Qt::AlignHCenter. Each site creates the lamp and sets its colour: green for inputs, red for opto, yellow for outputs, and QColor(255, 140, 0) for solenoids. None of them gives the lamp a size. The final size depends on LedLamp's own size hint and policy and on the layout around it. That policy still needs a look, but it is probably why the lamps in the horizontal rows and the grid cells come out different.

The fix is to give every lamp the same fixed size, 16 by 16. I could add setFixedSize to each of the four sites, but that repeats the create, colour and size steps in four places and makes it easy to miss one later. Instead I'll add a small function in the anonymous namespace. It takes a parent and a colour and returns a configured lamp, so each site becomes one call. I'm deliberately leaving LedLamp's own default size alone. It may be used on other forms, and changing it there would reach beyond this form.

Naming the helper `lamp` has a knock-on effect. buildOutputs and buildSolenoids each declare a local `auto *lamp`, and that local would hide the helper inside those loops. I'll drop the local and work through the array slot instead: store the helper's result in m_outputLamp or m_solenoidLamp, then pass that same element to g->addWidget. The button creation, setFixedWidth calls, grid positions, alignment and the connect lambdas stay exactly as they are. So do the input and opto loops, apart from how the lamp is built. Everything keeps the same parent, so ownership does not change.

There are two edge cases to keep in mind. In the horizontal rows the lamps have no alignment flag. With a fixed size the layout will leave them at 16 by 16 and no longer stretch them, which is what we want; the labels next to them may end up taller, but that is acceptable. A fixed size also overrides any minimum size hint LedLamp has. If its painting assumes a larger area, 16 pixels could look cramped, so I'll check how it renders.

A test should build a TCheckFrm and check every lamp group: the two input lamps, five opto lamps, DeviceTest::Outputs output lamps and DeviceTest::Solenoids solenoid lamps. Each should be non-null, have a fixed size of 16 by 16 that survives resizing the form, and keep its expected colour. It should also confirm that clicking an output or solenoid button still reaches the model, since the grid code around those loops is being touched.